With a shared registry, when this center's claim of a phone fails, another center's later claim of that phone is handled as if our claim were still on its way. It gets held back instead of acted on, so the terminal may stay served here. A failed claim should lose to every other center.

Today `lease` sets `leases_[phone]` to 0 while the claim is posted to the writer, and `claimedElsewhere` treats 0 as "claim still pending". In that case it records the other center's claim in `claimedMeanwhile_`, keeping the one with the highest generation. But a claim that fails also leaves 0 as its generation. So once `registry.claim` has failed, a claim from another center still looks like it came in "meanwhile". It gets stashed instead of going through the path for a settled lease, and the terminal probably stays served here.

I am giving the pending state its own value, -1 (`kLeasePending`), so that 0 means only a failed claim. Since 0 sits below every other center's generation, the normal comparison hands the phone over. I am not adding a separate failure flag, because one sentinel outside the range of real generations is enough. The header comment on `leases_` needs the same change.

A test should cover two cases. First, a failed claim followed by another center's claim gives the phone up. Second, a claim that arrives while ours is still pending is still only recorded in `claimedMeanwhile_`.